The sampler's memory size is something you pass on each call today: `plan --memory` and `send --memory`, or else a fixed default. That is wrong for anyone whose sampler has a different amount of memory. They must repeat the figure on every call, and the GUI's gauge never learns it. The figure belongs with what we record about the sampler. It should be set once, with `vorlane-cli slots --memory BYTES`. It should survive `slots --forget`, show in `slots --json`, and be used by plan and send. `plan --memory` should stay as a one-off override.

Right now the memory figure is a per-call option. `plan` and `send` each accept `--memory BYTES`, and without it they fall back to the fixed `PlanSamplerMemoryBytes`. The test `AJobOverTheMemoryFigureIsWarnedAbout` reflects this. For each case it passes `--memory` straight to `plan`, `plan --json` and `send --no-play`. Then it checks that plan says "does not fit" and that send prints its warning exactly when the job is over the figure. Finally it checks that a bare `plan --json` reports the constant. Nothing is remembered between calls, so a user with a larger or smaller sampler has to repeat the figure every time. The open record window has no way to know it either.

The figure is a fact about the sampler, so it belongs in the sampler record next to the slot states. I'm moving it there. `slots --memory` writes it and `slots --json` reports it as `memoryBytes`. `plan` reads it from the record, and `plan --memory` overrides it for that one plan only. `send` loses `--memory` altogether, so passing it is a usage error with exit status 2. I considered keeping the override on send, but send warns and then sends anyway, so an override would only silence or fake a warning. A single stored figure is clearer. The default constant also changes meaning: it is now the record's default rather than plan's, so I'm renaming it to `RecordMemoryBytesDefault`. The other uses in this file, the `plan_job` calls in `EraseAndLoadJobsArePlannedToTheFrame` and `FilesThatTogetherPassTheLongestStreamAreLeftOutOneByOne`, follow the rename.

There are a few edge cases. `slots --forget` clears what the record knows about slot contents, but the memory figure describes the hardware, not its contents, so forgetting has to keep it. With no record at all, plan must still come up with the default rather than zero or an error. A damaged record is set aside by the record code. It probably falls back to the default too, but the loading path still needs a look.

The test restructure follows from this. In the loop, `plan --memory` stays, because the override must still produce the fits and does-not-fit text. For the JSON plan and for send, I first run `slots --memory c.memory`, assert it exits 0, and then run them without the option. The test asserts that both `slots --json` and `plan --json` report that figure as `memoryBytes`. This proves that send's warning comes from the record, not from an argument.

After the loop, the test pins down the other behaviours. `plan --json --memory 123` reports 123, and the next bare `plan --json` reports 9999, probably the last case's figure. That shows the override did not write through to the record. After `slots --forget` the figure is still 9999. `send --memory 5` exits 2. Removing the `vorlane` directory under `XDG_STATE_HOME` brings back `RecordMemoryBytesDefault`.

Beyond this file, the plan and send usage and help text must drop send's `--memory` and describe plan's as an override, with the default wording moved to the record's figure. `slots` needs the new option and the JSON field. The record format and loader need the figure, and the GUI gauge should read it so a command-line change shows up in an open window.